When the frame-thread setting is on, the main loop only sleeps and drains messages, and nothing in it gathers input. Input should be polled on every main-loop iteration while the engine is not quitting, whether frames run on a separate thread or inline, so controls respond the same in both modes.

Right now MainLoop in this file has three branches while running. If quit is requested, it sleeps 1 ms. If settings.frame_thread is set, it also just sleeps 1 ms. Otherwise it calls FrameStep and requests quit on a nonzero return. After that, DrainMessages runs every pass. With the frame thread on, the main thread never gathers input here. Input probably has to be read on the thread that owns the window and message queue. So the fix is to poll on this thread rather than inside FrameStep or the frame thread.

I'll fold both non-quitting cases into a single branch. It calls PollInput(e) first, then either sleeps (frame thread) or steps the frame inline. Polling is skipped while quit is pending. PollInput comes from core/input.h, which still needs a look: it must exist, and its state must be safe to read from the frame thread. A test should confirm that PollInput runs once per iteration in both modes, runs before FrameStep in inline mode, and does not run after quit is requested.